Formatting in this file is inconsistent with the project's line-length rule. One statement in ZelVectorClone runs past the column limit. ZelGetType is spread over three lines even though it fits on one. The file should be brought into line with the configured formatter so that a formatting check is clean and later reviews show only real changes.

The work here is layout only. In ZelVectorClone, the assignment to copy->indices is a single conditional expression that runs past the column limit. It calls CopyArray for sparse kinds and yields nullptr otherwise. I break it after the equals sign and change nothing else. ZelGetType's body is one short return. It fits within the limit, so the formatter's rule for short functions puts it on a single line. The two alias declarations after it, ZelVectorType and ZelMatrixType, keep naming "ZelGetType" exactly, so the symbol they alias is unchanged.

Other files are getting the same treatment, with long signatures wrapped or joined and one include order fixed. That makes this a tree-wide formatting pass rather than a hand fix here. Behaviour must not move, so no new unit test is needed. A formatter dry-run in check mode should report nothing for this file, and the existing vector tests should still pass as before.